The reply and in-boot waits always stop after a fixed number of polls, set by compile-time constants. Tests can shorten the poll, but they cannot change how many polls a wait allows. Simulator tests either spend a long time on waits that nothing will end, or they end up with silence windows too short for a loaded machine. The poll counts should be configurable per run, like the other timing values, with the current protocol numbers kept as the defaults.

Today ReplyWait takes its bound from kReplyPolls. That one constant sets both the idle cutoff and the total limit of poll × (kReplyPolls − 1). InBootWait uses kInBootPolls the same way, for its limit and for its silent-poll cutoff. Only the poll length comes from the Timing passed in through WaitContext. Scaling the whole Timing down therefore shrinks the silence that ends a reply along with everything else. I want the counts to become fields of Timing, reply_polls and in_boot_polls, defaulting to 1101 and 1100. Each wait reads its count once into a local and uses that local everywhere it used the constant. Keeping the constants and adding an override would leave two sources of truth, so I delete them. SingleJobBound also multiplies by kReplyPolls and needs to read timing.reply_polls instead. Scaled then no longer fits: poll and counts should stay fixed while only the pauses shrink. The simulator rig can then pick its own poll and counts.

The comparisons stay exactly as they are; only the value behind them changes. Tests should show that a small reply_polls (7) ends silent and steady-traffic replies after that many polls. They should also show that in_boot_polls of 9 ends the in-boot wait after 9 polls. The existing cases should keep passing with the defaults.